In ZB_Room, server state checks use bare numbers (4, 5, 6) when comparing or setting the server's state. Nobody can tell what those values mean, and the checks will quietly break if the state numbering ever shifts. The room code should use the server's named states, and behaviour should stay exactly the same.

Two places in ZB_Room compare the server state against magic integers. In cb_executeUnEvenement, the room counts free seats across all tables. If any seat is free and the state is 6, it sets the state to 5. If none is free, it sets 6. In continueTable_, while waiting for game registration as host in mode 0, it queues cb_serverStart when the state is 4, 5 or 6. Judging from the logic, 6 means a running game that is full, 5 a running game with seats left, and 4 a start triggered from the view. The server classes probably expose named constants for these: DemarreParLaVue on ZB_ServerSocket, and EnCoursAvecPlacesLibres and EnCoursComplet on ZB_ServerSeatingA. Using them ties the room to those definitions instead of copying the numbers.

I keep the int comparisons from getEtat() rather than adding a new type. That way the setEtat signature stays as it is, and I don't have to touch other callers. I still need to confirm that those enumerators really equal 4, 5 and 6 and convert implicitly to int, because behaviour must not change. A test should check that freeing a seat moves the state from full to open, that filling the last seat moves it to full, and that the server start is queued in each of the three states and in no other.